The run record keeper still takes the port base from the process-wide data register, and the kept-record test reads that same global. The record should name the base that the board link actually chose. That way the keeper and its tests follow whichever link they are given, not leftover global state.

Right now RunRecordKeeper::Begin stamps the record with the global DataPort. The kept-record test checks for the record file under that same global. Elsewhere, the port registers and shadows are moving onto the BoardLink: tests now use link_.Registers(), link_.SelectBase and link_.DataShadow(). So the keeper is one of the last readers of the free globals. I want the keeper to hold a reference to the link it records for and to read board_.Registers().data when a run begins. I prefer giving it the link over passing a fixed base at construction, because the search chooses the base after the keeper exists.

The constructor gains a BoardLink parameter after the directory. The CLI caller passes hardware.Link(). In this test the keeper is built from the fixture's link_, and the tap looks for RecordFile(dir_, link_.Registers().data). The test should still pin down that no level rises high before the record exists at the link's chosen base. One thing to check: link_ has to be constructed before keeper_, so its declaration order in the fixture needs a look.